Removing all of an account's mail from the arrival list is slow when the list is long. Each row is deleted on its own, and every deletion costs time proportional to the list length, so clearing many rows takes quadratic time. Removal by account should take time linear in the number of rows. The surviving rows should keep their order, selection and current row.

Today frmArrival::RemoveMail walks lvArrival->Rows() and calls RemoveRow on each row whose RowTag matches the account index. RemoveRow just deletes the item. A QTreeWidgetItem deleted alone first has to find its own index in its parent, and then every row after it shifts down. So removing many rows from a long list does work proportional to the list for each row, which is quadratic overall. I want one ListView operation that removes every row with a given tag. It first counts the matches. If none match, it returns. If all match, clear() handles it. Otherwise it takes all children at once, deletes the tagged ones and re-adds the rest in their original order with addTopLevelItems.

Taking every row out drops the selection and the current item, so I record both beforehand. Then I restore selection only on rows that survive. I restore the current item with NoUpdate so the selection is not disturbed. RemoveMail then becomes a single call, and the header gets the declaration. A test should cover no match, all match and mixed tags. In the mixed case it should check the order of the kept rows, and that selection and the current row survive when they are kept and are gone when they are deleted.